The stress-state view can draw the plotted stress tensors, but there is no way to save what it shows. Users want a "save data" action that writes the plotted stress states to a plain text file. The file needs a short header giving the source filename, max fitness, enhance factor and enhance unit, then one line per plotted state with the σ1 and σ3 azimuth and plunge, the stress ratio and how many times the state was drawn. Users also want a way to save the plot itself as a metafile. Without both, results cannot be archived or reused outside the program.

Today the file holding this output is only a placeholder, and the stress view has no save routines. The view already keeps everything needed. `states` carries `STSet` and `max_L`, and the view also has the loaded filename and the enhance factor `ef`. Plotting decides how many symbols to draw per state through `symbol_count(Le)`. The text file should report exactly those counts so that it agrees with the picture. That is why I reuse `symbol_count` rather than working the count out again from `Le`, `max_L` and `ef`. Sharing it also makes NaN weights and weights too large for an int behave the same in both places.

I walk `STSet` from its end backwards and stop at the first state whose count is not positive. This probably assumes the set is ordered by ascending `Le`, so once one count reaches zero the rest will too. That ordering still needs a check. The angle, stress-ratio and enhance fields go through `finite_field` with the locale decimal point, and the filename goes through `one_line`, so an odd name cannot break the header. An empty path returns true and writes nothing. Failures return the error text, and the view shows it in a message.

The view needs `draw_states_onto(QPaintDevice&)` so that the same drawing code can target an EMF recorder as well as the bitmap. If no tensor is loaded, only the frame is drawn. A test should trigger the save actions, check that the files are not empty, check that metafiles carry the " EMF" signature at offset 40, and check that an unwritable path produces exactly one message.